The calculation state keeps the culture work list and a separate count, `AnzahlKulturArbeiten`, and every loader has to keep the two in step. When they drift apart, the breakdown table, the labour-hour figure and the benchmarks read the wrong number of rows. The list alone should be the source of truth for how many work entries there are, and the code and tests should count from it.

Right now `KulturArbeitenLaden` clears `KulturArbeitListe` and zeroes `AnzahlKulturArbeiten`, then sets the count from the list size after loading. `ArbeitsstundenBerechnen` takes the list together with a count and stops at whichever is smaller. Tests set that count by hand, and one fixture sizes the list at 3 but claims 2. The count repeats what the vector already knows. I am dropping the field, and `ArbeitsstundenBerechnen` will take only the list. This is simpler than adding checks to keep the count in sync, because nothing can go stale once the count is gone.

Every reader has to move to `KulturArbeitListe.size()`: the labour-hours call when a result row is stored, the benchmark counter, and this breakdown-table test. Here the loop bound and the row holding "Summe" both become `static_cast<int>(arbeiten.size())`, plus one for the header row. Tests that used to write the count now have to size or clear the list itself. The fixture's list is trimmed to 2 entries, and the empty-boxes test clears the list. The labour-hours tests pass sub-lists such as `{arbeiten[0]}` and `{}` in place of a count. The table test should confirm that every row matches the list and that "Summe" sits right after the last entry.